Saving a block of cells is much slower than it should be. Each save sweeps the whole sheet grid cell by cell and wipes every stored horizontal and vertical line, even when the old and new rectangles cover only a few cells. Repeated saves, as undo and redo do, therefore pay for the full sheet every time. The cost of a save should depend on the size of the rectangles involved. Behaviour must stay exactly as it is: after a second save the block holds only the new rectangle's records and edges, and nothing from the first save.

Right now `CCellBlock::Save` normalises the rectangle into `m_rect`. It then loops y and x from 1 to `MAX_CELLS`. For every position it either copies the source record, when `m_rect.Contains` it, or calls `DeleteCell`. After that it runs `ClearAll` on `m_hLines` and `m_vLines` and copies edges only inside the rectangle. The result is correct, but every save costs on the order of the full grid, however small the block. The full sweep exists only to clear stale data from earlier saves. That data can only sit inside the previous `m_rect`, because Save is the only thing that fills the block.

So I keep the new rectangle in a local first. If `m_hasContent` is set, I walk just the old `m_rect`. Any record that falls outside the new rectangle gets deleted. Records inside it are left alone so `SetCell` can reuse them. For every old cell I also clear its four edges: h-lines at y and y+1, and v-lines indexed (y, x) and (y, x+1). That indexing needs checking against what `CopyEdges` actually writes, so that no edge survives. Then I assign `m_rect` and fill the new rectangle. Each cell gets its record copied or deleted and its edges copied in the same pass. Edges shared by both rectangles are cleared first and copied afterwards, so the order works out. The width copy, `m_widthsChanged` and `m_hasContent` handling stay the same.

The new clearing sits in a private `ClearEdges` helper declared in the header. `IsEmpty` currently also asks each container whether it is empty, which is more whole-container work. By the same invariant it can just return `!m_hasContent`, because Save always sets the flag and `Clear` empties everything. I still need to check that `CopyFrom` and `Clear` keep the flag and the contents in step. If they don't, both the skipped clearing and the shorter `IsEmpty` would be wrong.

The test should save a 1..3 block that holds records at (1,1) and (3,3) plus an h-line and a v-line inside it. It should then save just (2,2) after putting text there. It should assert that exactly one record remains, holding "b", and that both line sets are empty. Finally, pasting at (10,10) should write "b" there and leave (11,11) with no record.